The director's matrix stacks are picked with bare integer constants, so any int is accepted where a stack is meant, and nothing stops a caller from passing a stray number. We want the model-view, projection and texture stacks named through a scoped type, written as `MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW` and so on, matching the familiar engine API. Everything that reads, loads, pushes or pops a stack should take that type. The scene tests still need to compile and check the same behaviour, including how the director treats a value outside the three known stacks.

Today the director header declares three `constexpr int` values, `MATRIX_STACK_MODELVIEW`, `MATRIX_STACK_PROJECTION` and `MATRIX_STACK_TEXTURE`, numbered 0, 1 and 2. The matrix calls (`getMatrix`, `loadMatrix`, `pushMatrix`, `popMatrix`) take a plain int. The scene tests use those constants directly. In one place they pass the literal 7 to show that an unknown stack is ignored when loading and that reading it falls back to the model-view matrix.

The weakness is that the type says nothing. Any integer expression converts silently, so a wrong argument compiles cleanly. The constants are also unqualified names in the namespace, which makes them easy to clash with. The familiar engine API spells these as members of `MATRIX_STACK_TYPE`, and code written against that API expects the qualified form.

I am replacing the constants with `enum class MATRIX_STACK_TYPE` and keeping the explicit values 0, 1 and 2. I choose a scoped enum over a plain enum because a plain enum would still convert to int implicitly and would put its names back into the namespace, which brings back the clash problem. The values must not move. The GL-facing frame services probably still address stacks by number: the director tests read the texture stack through `getDirectorMatrix(2)`, so index 2 has to stay the texture stack. The director's matrix methods and every internal caller move to the new parameter type. Any code that indexes an array of stacks will need an explicit cast, and I still need to check whether that exists.

In this scene test file the work is mechanical: every stack argument becomes the qualified enumerator. The one real decision is the unknown-type test. Passing 7 no longer compiles, so I write `static_cast<MATRIX_STACK_TYPE>(7)`. I could delete the case on the grounds that the type now rules it out, but a cast still produces such a value. The director's fallback, where a load is ignored and a read answers with the model-view matrix, is still behaviour worth guarding. So the test keeps it and asserts that after loading into the bogus type the model-view matrix is still identity, and that reading the bogus type equals reading model-view.

The other cases keep their meaning unchanged. Push, load and pop on the texture stack must return it to identity. Two unpaired pops on model-view must leave the bottom identity in place. The custom projection must leave a loaded projection matrix untouched. The camera pass must load its view-projection into the projection stack and restore it afterwards. A director frame must leave model-view as identity. The 3D and 2D projection checks only change how they fetch the matrix. Their tolerances and expected corner coordinates stay the same.

Beyond this file, the director tests change alongside and use the enum too, including a loop over all three enumerators and the bottom-of-stack checks. Any other scene or rendering code that names the old integer constants will fail to compile until it is qualified, which is the point. The build itself will surface those call sites. The test that most needs to stay pinned is the out-of-range cast, because it is the only thing now guarding the director's tolerance of values outside the enum.